Loading an impulse response from file data is not atomic. After the file is decoded, the engine lets go of its busy claim and then tries to claim it again to install the response. In that gap another load or edit can get in, so the decoded response can be dropped or replaced. The host sample rate is also a plain double that the audio thread reads while editing threads write it. Loads should run from decode to new convolvers without interruption, and that shared value should be safe to read across threads.

Right now loadImpulseResponse claims busy, decodes into decodeBuffer, calls releaseBusy, and then calls the public setImpulseResponse, which calls claimBusy again. Between the release and the new claim another caller can take the engine, and then this load's setImpulseResponse either returns early or its decoded data is overwritten. To fix it I move the body of setImpulseResponse into a private storeImpulseResponse that expects the caller to already hold isBusy and releases it itself. setImpulseResponse becomes claimBusy followed by the store, and loadImpulseResponse goes straight to the store without releasing first. I prefer this to a re-entrant claim or an extra lock because claimBusy stays a simple gate with one owner per operation. Since setImpulseResponse used to validate inputs after claiming, loadImpulseResponse now rejects an unusable newHostSampleRate or a NaN hostBlockSize up front, while it still holds the claim, and releases on that path. I should check that every early return inside the store releases busy.

hostSampleRate is written on the editing side and read in applyLoadFades and armCountdown on the audio side, which is a data race, so it becomes std::atomic<double>. The getter and those readers get an explicit load(). A test should run concurrent loads and check that each completed load installs its own response, and that a bad host rate leaves the engine unclaimed.